The viewer can compare a DEM against a comparison grid, but it cannot judge the DEM against surveyed checkpoints, and it cannot restrict the comparison to stable terrain. Users who have ground-control points or a mask of glaciers or landslides have to leave the program to assess accuracy properly. I want a menu entry for opening a checkpoint file against the loaded DEM, and another for choosing stable-terrain rules, optionally with a mask file. Both should report clearly when they cannot run, for example with no DEM or comparison loaded, or in a build without GDAL.

Today the Session is built from a GridIo alone, which reads grids. Its run switch dispatches menu commands such as openDem, openPair, changeComparison and coregister to dialogs. Nothing reads point files or masks, and the SessionPort that dialogs talk to has no entry for checkpoints or stable terrain. The model side probably already has assessCheckpoints and the stable-terrain rules, since the command-line metrics mode is moving to shared accuracy options and stableterrain.h. The GUI just has no route to them.

Reading points and masks goes through GDAL, and a build may lack it. I will follow the pattern GridIo already sets and inject a small PointIo of two function pointers, readPoints and readMask, each allowed to be null. The constructor takes it with a default of empty braces, so existing callers and tests that only need grids keep compiling. I could also call the point-reading code directly from Session, but that would tie the app layer to GDAL and make the no-GDAL build awkward. Each entry point therefore checks for a null pointer before reading and explains that the program was built without GDAL.

openCheckpoints refuses when no DEM is loaded. It copies the chosen PointSource and stamps it with the DEM's projection WKT so the reader can transform the points. It then reads inside busy_.compute, because the first GDAL use is slow. If compute returns false, another job is running, and the method says so. An empty point list gets a message naming the path. Before storing anything, I run assessCheckpoints with the default slope bounds and the chosen classes. If no checkpoint falls on usable DEM, noCheckpointUsedText becomes the error, so the data set never holds a useless set. Only on success do I call data_.setCheckpoints and update lastOpened_.

applyStableTerrain needs a comparison. A mask path without a readMask function is refused up front, outside the busy section. Inside one compute call I read the mask onto the DEM's grid and apply the rules through data_.setStableTerrain, since both can be slow on large grids. Failure inside the lambda leaves why set and applied false. On success I remember the choice in an optional stableChoice_, so the dialog can show what is in force. stableTerrainChoice returns it only while data_.hasStableTerrain() holds, because a new comparison clears stable terrain in the data set and the remembered choice would otherwise go stale. clearStableTerrain resets both. Both successful paths call focusViewer, like the other loaders.

Other changes come with this. The header needs optional and vector, and the new overrides go on SessionPort. The Command enum gains openCheckpoints and stableTerrain, with the menu wired to them. The checkpoint and stable-terrain dialogs are included here. The main program must pass a PointIo with real GDAL functions. Alongside, the GeoPackage residual writer now always attaches a spatial reference, falling back to a local undefined Cartesian one.

Tests should pin the refusals: no DEM, no comparison, a null readPoints or readMask, an empty point file, and points all outside the DEM. They should check that a failed attempt leaves earlier checkpoints and stable terrain untouched. They should also check that stableTerrainChoice goes back to null after clearStableTerrain and after a new comparison. Fake PointIo functions make these easy to drive without GDAL.